The slot accessors are confusing. PropertyStore exposes text and number slots through one-letter methods, T and N. CAtmCore repeats them as pass-throughs, and it also carries Map, which is just a second name for Report. Code reaches the same slot in two ways under cryptic names. Each operation should have one clearly named way in, and the behaviour should stay exactly as it is.

Today CAtmCore::T and CAtmCore::N only forward to props_.T and props_.N. Map(code) only calls Report(code), which in turn calls state_.errorInfo.Report. So DoApplyTAC, DoInput, CheckApplyInputs and the transaction helpers mix core.T, core.props().T, T and Map with no difference in meaning. I am renaming the store's accessors to TextOf and NumberOf, keeping both the mutable and const overloads, and dropping the facade copies. Callers then go through props() or props_, and Report replaces Map everywhere. I prefer this over keeping the facade forwards under new names, because two paths to one slot is the very problem. The store's ReaderName and ReaderType now read through TextOf and NumberOf. UnwrapSessionKey in the facade also switches to props_.TextOf.

Every caller has to move, including the tests that read slots through the core. Those probably need a look across the project, since any missed use will stop compiling. Nothing in behaviour changes. One example is CTelNo: it is still padded with spaces when empty before the width check. The existing tests on status codes and slot contents should pass unchanged. That is the thing to pin down.